When another program holds the bank, a list command sits waiting for the lock for up to ten seconds, and the windows freeze the whole time. The wait should be only long enough to cover another instance's short write. After that, the command should fail with the engine's "database is locked" text. It should not hang or show an empty list.

Right now the connection class keeps m_busyTimeoutMs at 10000. setBusyTimeoutMs only stores the value, so it probably takes effect only when open() next runs. A test or caller that changes the timeout on a connection that is already open changes nothing until it reopens. I want a shorter default, named in the header so callers and tests can refer to it: 2000 ms. That covers a brief write by another instance without freezing the UI for long when someone else is holding the bank. I'll also move the setter out of line so that, when m_db is open, it calls sqlite3_busy_timeout right away. I'll add a getter as well.

The tests need this. They hold an exclusive transaction on a second connection, set UniConnection1 to 100 ms, and expect ListQids, and the ctfx_ks and collection_ks commands, to raise or show "database is locked" within that short wait, not just return empty. After the rollback, a real empty list should come back. I still need to check that open() applies m_busyTimeoutMs the same way.